Moving a table out to a client-dataset packet and back in with a replace import is only checked through our own reader, so a fault that is the same on the way out and on the way back can go unnoticed. Two things need to be pinned down. A NULL text, memo or fixed-width text must leave as NULL and come back NULL, while an empty text stays empty and a CHAR keeps its trailing blanks. Exact values (BIGINT ends, 18-digit NUMERIC and DECIMAL, small and huge doubles, times with milliseconds) must come back equal as isql-fb itself reads them.

The transfer tests already round-trip a table: ExportedValuesComeBackExactly exports ITEMS, imports it with amReplace and compares Rows(select) before and after. Both the before and after readings go through our own data-access layer. If the writer and the reader share a mistake, such as treating NULL and empty text as the same or rounding a scaled numeric, the comparison still passes. I want a witness from outside the code under test. The fixture can run isql-fb against test.fdb, so I will use that as the final reading, and for NULLs I will also read the packet itself.

For the NULL case I add a CHAR(4) column CODE to ITEMS and insert two rows. The first has NAME, NOTES and CODE NULL and ITA_NAME empty. The second flips those, with NOTES empty and CODE 'ab'. After ReopenMetadata I export and read pump/ITEMS.xml with QXmlStreamReader. For each ROW element I collect its attributes. In a client-dataset packet a NULL is the absence of the attribute, so NAME, NOTES and CODE must be missing on the first row and ITA_NAME must be present and empty. On the second row ITA_NAME must be missing and CODE must read "ab  " with its padding. This requires the new include and an assertion that the XML parsed without error.

Next I empty the table, import, and let isql read it back. One SELECT wraps each column but ID in COALESCE('[' || x || ']', 'null'), so NULL, empty and padded values print differently on one line per row. NOTES is a memo, so I cast it to VARCHAR(20) before concatenating. I close SQLMetaData before isql runs, probably so our own connection does not hold the database while the external tool reads it. The expected lines are exact strings, with trimmed blank lines dropped.

For exact values I create a separate table, EXACT, with BIGINT, NUMERIC(18,0), NUMERIC(18,4), DECIMAL(18,8), DOUBLE PRECISION, TIME and TIMESTAMP. It gets three rows. One is at the positive ends, one at the negative ends and tiny fractions, including 1e300 and the year 0001. The third is all NULL. I append it to manager.dictTables so the manager exports it. A small lambda closes the metadata connection, runs isql, reopens the connection and returns the simplified output.

I don't just trust the "before" reading. I first check that it contains the literal digits I inserted. The time checks use four fractional digits, 13:45:30.1230 and 08:05:00.4560, because that is the form these reads are checked against. The point is that a later equality means something. After export, delete and import, Log() must be empty and isql must print exactly what it printed before.

The part I expect to break is the import. It probably reuses one prepared insert across rows, so a NULL bound for one row could leak into the next, or a value after a NULL could be lost. The row order here puts a real value after a NULL partly for that reason. The prepared-statement binding may need its own test and fix alongside this one. I will look at how parameters are reset between runs before deciding whether this file's tests alone are enough.